The helper that answers message boxes in the Win32 window tests is unreliable. It watches for the boxes from a separate thread, sleeping and polling, reading their texts across threads and giving up after a stretch with no new box. So tests that show several boxes in a row, or fewer boxes than answers were given, depend on timing and may hang or misbehave under Wine in CI. The boxes should be answered, and their title, text and buttons recorded, without a second thread, so that the end-to-end and window tests run deterministically.

Today BoxAnswerer starts a std::thread in its constructor. That thread loops: it enumerates the owner thread's windows, picks a visible one that has the message-text control, and sleeps 20 ms if nothing new turns up. For a new box it reads the title, text and button labels, records them under a mutex, and posts a WM_COMMAND click with the next answer. It stops when the answers run out, when the destructor sets stop_, or after 20 seconds without a new box. The texts come from windowText on windows owned by the test thread. For a window of the same process but another thread, that read probably goes through a message sent to the owner. So the helper can block on the test thread, or read a box that is already closing, and the result depends on scheduling.

The modal box already runs its own message loop on the test thread, and that gives a better place to do the work. A thread timer set with SetTimer on a null window posts WM_TIMER to the thread's queue. The box's loop dispatches it, so a TimerProc runs on the owner thread while the box is up. From there, enumerating the current thread's windows, reading texts and posting the click all happen on one thread. No atomics or mutex are needed, and nothing has to be joined. The destructor just kills the timer and clears active(). The idle timeout goes too, because the timer lives exactly as long as the answerer does.

A TimerProc receives no user pointer, so the callback finds its answerer through a function-local static, active(). The constructor sets it and the destructor clears it. That limits us to one answerer at a time, and I will state that in the class comment rather than build a registry. I considered a hidden window that owns the timer, which would give a per-instance pointer. It adds window-class plumbing for no real gain in tests that never nest two answerers.

I still have to handle the edge cases. The timer also fires during the test's own pump(), when no box exists, so the callback must return quietly when the enumeration finds nothing. It must also return when self is null, when the box is already in answered_, or when seen_.size() equals answers_.size(). Without that last check, a test that passes more answers than boxes could index past the list, or answer a later box it was not meant to. The next answer is answers_[seen_.size() - 1] after the push, so the count of recorded boxes replaces the old separate index. The click stays a posted message, so the box closes through its own loop after the callback returns. answered_ keeps a box that is still closing from being counted twice on the next tick.

Once the thread is gone, the includes for atomic, chrono, mutex and thread can go, and seen() becomes a plain const copy. The header comment should say the boxes are answered from inside their own loops. The callers in the end-to-end and window tests probably need no change to their signatures, but they are worth a look.

The tests should pin down the cases the old polling made fragile. A run where the database is held by another program shows the confirmation and then the in-use box, with kEnUso and a single "Aceptar" button. A run answered with No on a free database shows exactly one box, even though two answers were given. A run answered with Yes records both boxes in order, with the Spanish title, text and button labels, and repairs the database in place.